Two things in the main window misbehave. First, scanning an image re-enables the tablet afterwards even if the user had turned it off in the preferences. A tablet the user chose to ignore should stay ignored after a scan. Second, the print dialog's preview is drawn from the document's on-screen composite. That picture can differ from what actually goes to the printer, for instance by showing the grid or a non-white background. The preview should show exactly the picture that will print.

In acquireFromScanner the tablet is closed and tabletDisabled_ is set to true for the duration of the scan. At the end the flag is unconditionally set back to false before reopenTablet is called. If the preferences had already disabled the tablet, the scan silently turns it back on. The fix is to remember the flag's value before forcing it true and restore that saved value afterwards, instead of assuming false. reopenTablet is still called either way. I am inferring that it respects tabletDisabled_, and that needs checking. Every path from setting the flag to restoring it should be walked for an early return; a cancelled device choice is one to check.

In the print lambda the preview sampler reads from w.window().paper().composite(), which is the display composite. Meanwhile printJob(w) already builds job.picture, the image that is actually sent out. The preview should sample that same image. I'll copy job.picture into a TMTC of the same size row by row with memcpy, 4 bytes per pixel, and capture it in the sampler. I'm assuming the QImage scanlines are 32-bit and match TMTC's pixel layout; that needs checking. Copying into a local plane avoids adding a sampler that works on QImage directly. If the allocation fails, isPlaneReady guards both the copy and the sampling, so the preview stays blank rather than crashing.

A test should check that a scan leaves tabletDisabled_ true when it started true and false when it started false. Another test should check that the preview's sampled pixels match job.picture, with the grid enabled on the document.